Every component's BuildProperties method rebuilds its property list by clearing the list and then making one push_back call per field. That is repetitive and noisy. I want each component to declare its full property list in one place, in the same order, so the lists are easier to read and keep up to date.

At the moment BoxCollider2D::BuildProperties calls properties.clear() and then pushes Property::Of entries for "Scale X", "Scale Y", "Offset", "Is Trigger" and "Accuracy" one at a time. CircleCollider2D, Transform, RigidBody, ParticleEmitter, Camera, UIText, UIImage, Animator, RaycastComponent and BehaviourComponent all follow the same pattern. The clear-then-append sequence adds nothing beyond a full replacement of the list. I'll assign a braced initializer list to properties, which replaces the old contents and keeps the clear-on-rebuild behaviour without a separate call.

The order of entries has to stay exactly the same, because inspectors or serialization probably index or iterate these lists in order. The names and target pointers must not change either. Assignment from an initializer list should work if properties is a std::vector, as push_back suggests, but the declaration still needs a check. A good test would call BuildProperties twice on one component and confirm the count stays at five with names in the original order.